The tool already refuses an OUTPUT that resolves to the template, but nothing stops OUTPUT from naming one of the `--data` JSON files. Today such a run can overwrite the user's data. The run should fail with exit code 2 and a message naming the output and the data file, before anything is opened for writing. This must hold however the path leads to that file: directly, through a `./` path, through a symbolic link, or through a hard link.

There is already a refusal for an output that is the template. Its test, OutputThatIsTheTemplateIsRefused, checks every way a path can reach the template file. The data files get no such check, so `mirelo-rtf --data d.json t.rtf d.json` would probably truncate d.json. I want the data files refused the same way, and probably by the same identity comparison, not by comparing strings. A plain string compare misses `dir/./d.json`, a symlink and a hard link. A canonical-path compare still misses the hard link. So the check has to compare file identity, device and inode, for each data file. It has to run before the output is opened, because opening it would truncate.

Several `--data` files can be given, so the check must loop over all of them, not just the first. The message should name the one that matched. The test pins this by passing first.json before d.json and expecting the error "mirelo-rtf: OUTPUT <output> is the data file <data>" with the second file's path. The test should also check exit code 2 for each of the four spellings of the path: direct, `/./`, symlink and hard link. And it should check that d.json still holds its original bytes afterwards.